The test for a headless backup run accepts either exit code 0 or 1, so it never pins down the outcome. It also only checks that no settings file appears. It should force a deterministic failure without doing real work, and prove that a headless run leaves existing settings untouched.

Right now headlessWordInAnyCase runs calistir with the headless arguments and accepts exit code 0 or 1. The outcome depends on whatever tools exist on the machine, and the run may even try a real backup. The test then asserts that ayarlar.ini does not exist afterwards. That only shows no settings file gets created from nothing. It does not show that an existing file is left alone.

I want to write an ayarlar.ini whose Baglanti section points BinYolu at an empty QTemporaryDir. That way the run should fail immediately with exit code 1 and touch nothing. I can then compare with exactly 1 instead of either value. I keep the checks that the log has the "BASSIZ YEDEK basliyor: db=shop" line and lacks "other". Afterwards I compare the file bytes with what I wrote, using DosyaOku and DosyaYaz, to pin down that a headless run never rewrites settings. I use CRLF line endings so a rewrite that changes them would be caught. The ini gets removed at the end so later data rows and other tests start clean. I still need to confirm that the headless path reads BinYolu and fails with 1 when the folder has no tools.